The debris material tests check that table rows hold their presets, but nothing checks the physical behaviour the simulation actually receives for each material: gravity (where a negative value means the material rises), bounce restitution and contact friction. A regression in any row's falling, bouncing or sliding would go unnoticed even though these values are what visibly distinguish materials in flight. Cover every material row so that the gravity, restitution and friction reaching the simulation match each material's preset.

The existing test, TableRowsHoldTheirPresets, checks the preset data stored in the table. What the simulation actually consumes is the output of debris::simulationMaterial, which takes a table row plus two float scale arguments. That conversion step is where values could drift, for example through scaling or unit changes, without the row-level test catching it. So I want assertions on the derived SimulationMaterial fields mG, mRest and mFric. I probably pass 1.f for both scale arguments so that the expected values are the raw presets, though I should confirm what those two parameters mean before relying on that.

I am going to write it as a table of rows, each holding the material row constant, a display name, and the expected gravity, restitution and friction. The name goes into each failure message so a mismatch points straight at the material. A static_assert ties the number of rows to debris::kMaterialCount, so adding a material later forces this test to be extended rather than silently left out. The cases worth noting are Gas Fire, whose gravity is negative (-0.9) because it rises; Light, which is all zeros; and Fragment, whose gravity of 0.03 is very small.

EXPECT_FLOAT_EQ is right here because these values should pass through unchanged at unit scale. If simulationMaterial does any arithmetic on them even at scale 1, the expected values need checking against what it actually computes. No production code needs to change; this only pins down current behaviour.